A window that was maximised when the program last closed should first open at its saved normal size, then maximise once the splash is done. Restoring it later should return to that saved size, and the saved width and height should survive into the settings written at the next close.

There is already a test checking that DspWidth=9000, DspHeight=6000 and WinState=MAX are written back. Nothing yet pins what the window does at start-up with WinState=MAX. Maximising straight away, before the window has been shown at its stored size, probably leaves no real normal geometry behind. Un-maximising or writing settings could then use a default size instead of the one read. So I let the main window come up at its normal size and maximise only after the start-up sequence, once the splash has come and gone.

The test pins this down with keepStartTimer so the start sequence runs. Right after construction, sizeTwips is 9000×6000 and the window is not maximised. I shorten TmrTitle on the splash to 1 ms and wait until the splash is seen. Then the window must become maximised while normalSizeTwips stays 9000×6000.

A related edge case is a termination request during start-up. Closing then could write half-applied state. So the signal closer is created early but only starts listening after startUp and show, and the integration tests check that lines from the read settings are kept at the close.